Several game processes can run against the same user folder, and each reads the settings or progress file, changes it and writes it back. Today the replacing save has no idea what it replaces, so the last process to save quietly erases the other's changes. The save should be able to tell whether the file it displaces is the one it read and, if not, hand back the other process's bytes so they can be merged. Cleaning up leftover temporaries should touch only the game's own files, and tests need a way to reproduce a concurrent save.

Today a replacing write creates a temporary beside the target and holds its lock through a dup'd descriptor. It writes, fsyncs and closes the temporary, and may give the old file a second name through KeepOldFile (link to a staged name, then rename). Finally it renames the temporary over the target. That last rename replaces whatever is under the name at that moment, so the code cannot know whose file it removed. Comparing identities before the rename would leave a window in which another process can slip in its own save.

My plan is to let the new file take the old one's place by exchanging the two names. After the exchange the temporary's name holds the displaced file, and its identity can be compared with the FileIdentity the caller got when it read. That is why the header needs Files.h, and why WriteTemporary records the temporary's identity from fstat after the fsync. I'll define three outcomes. Replaced covers a match, or no file where the caller expected none (a zero identity). Other means the new file is in place anyway, the displaced bytes go into *other (empty if they can't be read), and *written says which file the caller should expect on its next merge-and-write. Failed means nothing changed. keep_old_as still applies in both successful cases. Where exchange isn't supported I'll fall back to a plain replacing write and report Replaced, because there is nothing better to offer.

KeepOldFile should return a bool so a standalone KeepCopyAs can reuse the same link-then-rename step. It returns false for a missing file, a folder at the copy's name, or a folder that refuses second names. RemoveStaleTemporaries gains an overload that takes an is_ours predicate on the target name. UserData will probably pass a case-insensitive check for Config.TDF, Game.TDF, their kept copies, and the numbered save and picture files.

For tests I'll add a one-shot interruption, kept behind a mutex, that runs after the temporary is written and before the swap. A test should use it to save a different file mid-write and then check for Other, the exact other bytes, the written identity, and the kept copy. Further tests should check that the predicate leaves foreign temporaries alone and that each of KeepCopyAs's false cases holds.